Large numbers in settings.ini are mishandled. A number outside the float range is narrowed straight to float, which is undefined behaviour. It should read as an infinity of the same sign. Separately, converting a setting to an int clamps too early: 2147483520, which an int can hold exactly, comes back as 2147483647. Settings should keep every value that fits and saturate only values that truly do not fit.

Today `settingValue` takes the double from `atof` and casts it straight to float. If the text holds something like 1e300, that double has no float value to round to, and the cast is undefined. I want it to saturate to an infinity of the right sign. So I'll compare against `FLT_MAX` (which needs `<cfloat>`) in a small helper before narrowing. NaN fails both comparisons and passes through the cast unchanged. An "inf" already beyond `FLT_MAX` lands on `HUGE_VALF` with its sign. Everything in range keeps the plain cast, so rounding for normal values does not change.

In `settingToInt`, the upper guard is `value >= 2147483520.0f`, on the idea that this is the largest float below 2^31. But 2147483520 is itself a valid int, so it gets clamped for no reason. The right cut is `>= 2147483648.0f`, because 2^31 is the first float an int cannot hold. For the lower bound, -2^31 converts exactly, so I'll write it as `< -2147483648.0f`. That returns the same result for -2^31 but reads as "only out-of-range values clamp". The NaN guard stays as is. I'll also expand the one-line `readSettingsLines` and `settingToBool` to match the surrounding style.

Tests should cover these cases:
- `settingToInt(2147483520.0f)` returns 2147483520.
- 2147483648.0f returns 2147483647.
- -2147483648.0f returns the minimum int.
- NaN returns 0.
- A settings line holding 1e300 reads back as positive infinity, and -1e300 as negative infinity.
- An ordinary value like 1.5 is unchanged.